The zero-lane bit trick for finding a zero byte or a zero 16-bit weight in a 64-bit word is written out by hand in several headers, each with its own constants. That copying invites drift and errors. It should live in one shared place that every word scanner uses.

Right now endsKey in the weight table header builds its own 16-bit Ones constant and runs the subtract, and-not, high-bit test inline. The line-break finder and the digit-keys detail namespace do the same thing for bytes with their own Ones and Highs. I'm moving this into base/wordlanes.h, parameterised by lane width. Then endsKey becomes zeroLanes<16>(chunk) != 0, the byte scanners call zeroLanes<8>, and their constants come from LaneOnes<8>. A single template is better than keeping per-file lambdas because the 8- and 16-bit forms are the same formula, and one helper gives one place to document the false-flag caveat.

The caveat is that a flag can only sit above a true zero. That doesn't matter for endsKey, which only checks for any flag, and the line finder already takes the lowest flag. While I'm in this header, I'm also declaring a private Parts struct and an assemble step, to go with splitting build into smaller pieces. Tests should confirm that endsKey flags a zero in each of the four lanes and flags nothing for weights with no zero. A value like 0x0001 in a lane must not give a false flag unless a zero lane lies below it.